Every dialog that lets the user pick a file or folder repeats its own common-dialog setup with fixed MAX_PATH char buffers. The copies have already drifted: only one starts the folder browser at the current folder or sets up COM first. The write-text-file destination picker should use the same shared picker as the other dialogs. Its behaviour, save dialog, filter, default extension, title and flags, should stay as it is now.

Today BrowseFoldersClick in TfWriteTextFile copies the edit's text into a MAX_PATH char buffer with lstrcpynA, which truncates quietly. It then fills an OPENFILENAMEA by hand and calls GetSaveFileNameA. Several other dialogs hold nearly the same block, some with open instead of save, some with folder browsing. I could fix only this handler, but the duplication is the real problem. So I am moving the picker into a shared shell header with a small options struct and a function that takes the owner, the options and a std::string that serves as both the initial and the resulting path. COM setup and the start-at-current-folder callback probably belong in that helper too, since the Run dialog's local versions are going away.

Here I set save to true and carry over the "Text files" filter, the "txt" default extension, the title and the OFN flags unchanged, including OFN_NOCHANGEDIR. One thing to check is that the filter field keeps the embedded-NUL, double-terminated string whole. A std::string built from the literal would cut it at the first NUL. A test should pin down that cancel leaves IDC_eFileName untouched, that OK writes the chosen path back, and that the current text is pre-filled.